When a method is added or changed in a class's members dialog, the icons of that same class on other diagrams can keep a stale copy of the class. Those icons also write the class's source file, so they should reflect the class as it is now. Otherwise an older version can come back into the file.

Today AfterMethodChange in MembersDialogModel updates only the class in hand. It syncs the phase with the members, updates the abstract state, recalculates the layout and marks the icon stale and the dialog changed. Other diagrams that hold an icon of the same class never hear about it. That matters because a method's text leaves the file before the method leaves the class, and those other icons write the same file. So I want to spread the class's contents to its icons elsewhere right after the abstract state is settled and before the layout recalc, calling SpreadClassContents from the new SharedClassIcons header.

The same spreading belongs after ClassPE::CommitModification, both on the unchanged path and after a successful write. A diagram loaded later also needs to catch up to the classes held in memory. A test should add a method through the members dialog on Core and check that the class's icon on Loans, once saved, keeps the method and that the file still compiles.